When a record is saved after pictures or photos were chosen, the keep-photo-changes question comes up as a plain message box with OK/Later buttons. It should show the program's own confirmation window, listing the chosen pictures with their own buttons. Answering "以后再说" should store the record without the pictures.

Today `RecordEntry::ask` handles `SaveQuestion::KeepPhotoChanges` by calling `dialogs().message` with `Dialogs::Buttons::OkLater` and counting `Answer::Ok` as keep. A standard message box can only show the text. It cannot give the chosen pictures as a list with proper buttons, so the question needs a real window. I'll build a `PhotoConfirmationDialog` from `photos_`, parented to `window_.owner()`. Calling `exec` on it directly would break the scripted and headless backends, so I'm adding `Dialogs::ownWindow(QDialog&, text)`. The desktop backend runs the window modally. The default implementation logs the text and answers false. The scripted double records the text as shown and lets tests act on the window.

The other questions still go through `message` with YesNo. Tests should click `laterButton` in the window, read its `photoGrid` rows, and check that the record is stored while no photo row is written. They should also check that the listed question text is unchanged.